Learners often bring servlets and beans as .java sources, either loose files or inside Eclipse, Maven or MyEclipse project folders. Today the class "+" and drag-and-drop deal only with compiled classes. Sources are either refused or end up where the server would serve them as text. Adding sources should compile them against the application's and the server's libraries, and the resulting classes should go in by their packages. Compile errors should be shown clearly, with a way to see the full output. A set that fails to compile must leave the classes already in the application serving.

Separately, each "+" file dialog should remember the folder the learner last picked from.

Today AddFiles builds one plan for the whole set with placeAside, re-reads the application record, and copies whatever the plan places. addFilters offers only compiled classes under the class "+", and chooseFiles opens its dialog fresh each time, with no memory of where course material lives. The webcontent side is changing too. placeSet and the tree walk now keep .java files out of the placed files and collect them in plan.sources, so the view has to decide what happens to those sources. If it does nothing, they silently disappear.

My plan is to compile plan.sources right after the walk and before the copy. The classes that come out go through webcontent::placeSet with the same Destination, so they land by their packages exactly as chosen .class files do. The alternative would be placing the sources and letting the server compile them, but nothing serves .java, and the tests pin that sources are never placed.

The compile needs a classpath. That is the server's libraries, the application's own folder, and the set's JARs that are about to go into lib. Those JARs are not there yet, so jarsOf picks them out of the plan by target folder and extension. I also check each compiled class against the plan's existing targets. A class whose target is already taken becomes a SameTarget refusal, so two files never land on one place.

If the compile fails, I add none of its classes, so the old ones keep serving. The compiled folder is a temporary directory, so I hold its shared_ptr until the copies are done.

The compile is asynchronous. I mirror the walk: first wait for kShowWalkProgressAfterMs while excluding user input. If there is no result by then, show an application-modal progress dialog whose cancel and reject both reach JavaCompiler::cancel. After the loop the document may be gone, so I re-read webApp() and bail out if it is null.

The compiler itself is created lazily in javaCompiler(). It stays null when the server paths are unknown, because it runs from the JDK and Tomcat's compiler JAR. In that case the sources are simply not compiled. I call prepare() when the class "+" is used and, in the drag code, when the dragged paths look like sources or a folder with src. That way the JVM is warm by the time the learner drops or picks.

Reporting goes to the server output window as notes:
- skipped JARs;
- every diagnostic that has a file or a message, with its source line and a caret, keeping tabs under the column so the caret lines up;
- on success, counts of sources and classes, plus warnings if any.

Cancelled says nothing. Any other outcome gets one warning box:
- Failed shows the first five error blocks and a "more" line;
- NoCompiler, Stopped and CannotRead show their detail;
- TimedOut shows kTimeoutMs in seconds.

The box has a button that presents the output window. Several new string IDs back all of this.

For chooseFiles, I key a QSettings entry under "Add Folders/" by matching the first filter's label against addFilters for each kind. Anything unmatched falls back to "Other". I restore the folder only if it still exists and save the folder after an accepted dialog.

Tests should pin down several things:
- a failing compile places no classes;
- compiled classes colliding with planned targets are refused, not duplicated;
- a document closed during the compile aborts the add;
- cancel yields no message;
- the caret lands under the right column even with tabs.
The webcontent data rows for project layouts already cover where sources are collected.